On X11, the program's windows do not present themselves to the window manager as one application. SDL fills each window's group hint with an id of its own that names no actual window, so a window manager that looks the group up finds nothing. Every window we create should name a real, living window of ours as its group, and that should stay true when that window is closed.

Today MakeWindow creates the SDL window, positions it, installs the hit test, records it in m_byId and marks modal dialogs. It leaves the ICCCM WM_HINTS window group as SDL sets it, and that value refers to no window. I will keep one HWND as group leader. Leading with the first window made fits best, because that is normally the program's main window. Each new window, the leader included, will then name the leader's X window as its group. The X11 helper has to read the existing hints and add the group flag, rather than overwrite them, so that input and state hints SDL has already set survive. Off X11 the helper does nothing.

The harder case is the leader going away. If nothing is done, every remaining window names a dead X window. So in DestroyNative, after the window is erased from m_natives, I will pick a new leader from the windows still there. A non-popup window is preferred over a popup, since popups come and go. If no window remains, the leader goes back to null, and the next window made becomes leader. Every remaining window then has to be re-pointed at the new leader. A test should check that every window's WM_HINTS window_group is the leader's X window, that popups are passed over while a desktop window exists, and that the group moves to a living window once the leader is destroyed.